When the native memory guard refuses an allocation outside the guarded native calls, for example while arguments are being converted, Python does not get a MemoryError carrying the guard's message. Every such refusal should surface as a MemoryError with that message, so callers can handle memory failures in one consistent way.

The memory guard, through ensure_native_memory_available, throws vormik::NativeMemoryError. The mining entry points probably catch it themselves and turn it into a Python MemoryError. But the guard now runs in more places. The categorical string extraction checks n times the categorical column count times the size of a std::string plus one byte. Label arrays are now validated and widened with checked_int64_array. The pre-coded bin tables and the bitmap/CSR/COO buffers are checked too. Some of these checks probably run while arguments are converted, before any per-call handler is in place. There a NativeMemoryError would reach pybind11 untranslated and show up as some other exception, or as a generic error without the guard's text.

Wrapping every binding in a try/catch would be repetitive and would miss new call sites. So I will register one translator with register_local_exception_translator right in the module init. It rethrows the exception_ptr and maps only NativeMemoryError to PyExc_MemoryError with what(). Anything else falls through to the other translators, and a null pointer is ignored. Making the translator local keeps it from affecting other pybind11 modules. A test should trigger the guard while categorical extraction runs under a tiny memory budget. It should then assert that a MemoryError is raised whose message names "categorical string copies".